Today, only what a page begins in the very task of its handler for the player's press counts as the player's, for downloads and for new windows. A handler that opens a window or starts a download through a timer, fetch or promise it set during the press is treated as the page's own, so it is refused. That should count as the player's, as browsers count user activation. What the page's own schedule begins, even moments after a press, should stay the page's.

At present the header says a download is the player's when the page begins it while handling their press, in that press's own task. For new windows the engine's isUserInitiated is taken as is. So a button whose handler does setTimeout before window.open, or clicks a download link after a fetch, loses the grant. I add a second script, PlayersTaskScript, injected in the page's own world with the same secret. It reports what the press's handler and the timers, fetches and promises it started begin while the engine still counts the press as active. PlayersInputReported then accepts reports from both scripts. For windows, OpensForThePlayer(opener, engineSays) takes our script's word for what opens the window and falls back to the engine's. BrowserPage::OpenNewWindow has to call it, and the playersPress comment has to change with it.

The hard case is an interval the page set before the press that fires right after it. That must stay the page's own, so the rule cannot be a time window after the click. The script and the engine can both report the same download, so AddGrant needs to fold duplicates into one. The main frame's navigation must not erase the grant the script gave it just before. Tests should cover four cases: the load (not the player's), the handler itself, a timer the handler set (both the player's), and a pre-existing interval opening just after the click (not the player's).